Workflow windows in MainApp are bare generic windows titled "Workflow". They keep no record of which file they belong to, and they never report unsaved changes, so closing one can never prompt the user to save. Workflow windows should be real workflow windows. They should remember the file they were opened for, report their dirty state, and clear it when marked unchanged. This gives save-on-close and document tracking something real to work with. Actually reading the workflow file can come later.

Right now CreateWorkflowWindow builds a plain fw::Window and sets its title to "Workflow". LoadWorkflowInto ignores its arguments and returns false. HasUnsavedChanges always returns false, and MarkUnchanged does nothing. Nothing that deals with unsaved changes can work, because the window type has no state at all. I want to create a WorkflowWindow through fw::Window::Create<WorkflowWindow>() and keep the per-document state on that class, in myFile and dataDirty. The title probably moves into WorkflowWindow itself, which still needs a check. I could keep a side map in MainApp from window to file and dirty flag, but that state belongs to the window and would go stale when windows close.

The three accessors receive a generic fw::Ref<fw::Window>, so each one uses fw::RefCast<WorkflowWindow>. If the cast fails they fall back to harmless defaults: no unsaved changes, a no-op for MarkUnchanged, and false from LoadWorkflowInto. LoadWorkflowInto stores the file but still returns false, because there is no reader yet. I'll leave a comment saying so, so nobody assumes loading works. The callers of LoadWorkflowInto probably need a look to confirm how they treat false. Tests should check four things. CreateWorkflowWindow yields a WorkflowWindow. HasUnsavedChanges follows dataDirty and is false for a non-workflow window. MarkUnchanged clears the flag. LoadWorkflowInto records the file and returns false.